The sleep-accuracy test only prints its numbers to the console. When the test runs as part of a recorded run, its measurements are missing from the record: the estimated clock resolution and the actual duration of each nominal sleep. Other tests are starting to report their checks and library errors into that record. This test should report its figures too, in milliseconds, so a run's results can be reviewed without reading console text.

Today CmdSleepAccuracyTest takes kClockReadings clock readings to find the smallest step, falling back to kNoStepYet if the clock never moved, and prints the estimated resolution. It then loops over kNominalMs (0, 5, 10, 15, 20). For each value it sleeps kSleepsPerNominal times, averages the elapsed time and prints actual, nominal and excess. None of this goes anywhere except con::Print. The other test commands now feed results through the run-events interface, using results::Judge for pass/fail checks and results::LibraryError for errors. This test has no pass/fail criterion, so results::Measure with a name, a value and the unit "ms" fits better than inventing a threshold.

Each sleep measurement needs a stable, readable name. I could format it at run time from the nominal value, but I don't know whether Measure copies the name or keeps the pointer. A fixed table of string literals, kSleepNames, sidesteps that question. A static_assert ties its size to kNominalMs so the two arrays can't drift apart, and it needs <iterator> for std::size. The range-for has no index, so I add a counter. The resolution measurement is reported even when it stays at kNoStepYet; that is the same value the console shows. A test should check that one run records six measurements, all in ms, whose names line up with the nominal values in order, and that the console output does not change.